When the positions panel has no rows and the realtime connection isn't up yet, it shows only a static muted "Connecting..." label. That looks much like the settled "No open positions" state, and users can't tell whether anything is happening. The panel should show a visible loading indicator above the text while it is connecting, and no indicator once it is connected and simply empty.

Right now the stacked widget in PositionsPanel holds just two pages, the table and the m_emptyText label. In refreshStatus, a model with zero rows switches the stack to that label and sets its text to "Connecting..." or "No open positions" depending on the connection state. Nothing in the UI moves, so the connecting state looks the same as an idle empty one. I could swap the label for a spinner-only page while connecting, but the text still helps, and keeping the label in place means existing code and the test accessor emptyText() keep working. So I'll wrap the label in a new page widget with a vertical layout: a stretch, a small Spinner (size 20) centred horizontally with the accessible name "Connecting", then the label, then another stretch to keep both centred. That page replaces the bare label in the stack.

In refreshStatus, the spinner's visibility follows !connected, and the empty branch now selects the page instead of the label. I need to update the header with m_emptyPage and m_connecting members and include the Spinner header. A test should build a panel, answer the positions request with an empty list while disconnected, and check that the banner reads "⚠️ Disconnected" and the empty text reads "Connecting...". It should also cover the logged-out reload path.